In the string grid, a cell whose text fails its check is marked with a tint and a darker ring around it. At 100% and 200% display scaling the ring shows on all four sides. At fractional scales such as 125%, 150% or 175%, one or more sides of the ring can vanish, because the neighbouring cell paints over the grid line where the ring sits. The marked cell then looks half-framed and is easy to miss. The ring should show clearly on every side at every common scale factor, and its contrast against the tint should stay as required.

Today paintEvent computes a ring colour from the grid lines and MarkTint() with Contrasting against kMarkContrast. For each marked editor it draws a one-pixel rectangle around the editor's geometry, adjusted by -1,-1 on the top-left. That places the ring exactly on the one-pixel grid line between cells. At integer scales the line maps to whole device pixels and the ring survives. At a factor like 1.5, a logical pixel covers a fractional number of device pixels. The child cell widgets, which paint over the parent, then cover part of that line. The single-pixel pen stroke can land entirely in what the cell covers, so on some sides nothing of the ring remains.

I could try to snap the rectangle to device pixels, but the rounding of child geometry is Qt's business and varies with scale. It is simpler to paint each side of the ring as a fill two logical pixels wide, centred on the grid line. The cells cover whatever half falls on them, and whichever device pixel of the line stays free still carries the ring colour. With four fillRect calls on QRectF bands I keep control over the half-pixel offsets. The thicker band could spill onto the frame's outer edge for cells on the border. So I clip to the frame's interior (r shrunk by one) to keep that edge as it is.

The test should pin the visible behaviour, not the paint calls. I mark a blank cell so no glyph interferes, and render the grid into an image at scales 1.0, 1.25, 1.5, 1.75 and 2.0. From the cell centre I walk outward in each direction. The first pixel that differs from the tint must be darker than the tint by relative luminance and reach kMarkContrast against it. The test needs RelativeLuminance and Contrast from the colours header.